In the alarm frames of this form, each gas caption sits over a locked read-only box, all placed at fixed twip positions. At the window's real font the layout breaks. The top label can run into the frame's title. A label can be taller than the space it is given, so it clips or crowds the box under it. Labels are only as wide as their box, so a long gas name gets cut off. Every caption should show whole, clear of the title, its box and the row above, at whatever font the window uses.

Today AddPair places each label at a fixed top from the RowTop table (180, 630, 1080 twips) with a fixed LabelHeight of 195 twips. It puts the box directly under the label and gives the label the same width as the box, BoxWidth of 1212 twips. None of this looks at the font or the style. The frame's title can take more room than 180 twips allows. A line of text can be taller than 195 twips. And a gas name wider than the box gets clipped, even though the column has more horizontal room before the next column starts at 2520.

I want the vertical positions to come from the things that actually limit them. For the first row, that is where the group box's contents begin. I'll ask the style for the SC_GroupBoxContents rect of a titled group box built from the frame. I use a representative title, "O2/LEL Alarms", rather than whatever the frame holds at that moment, so the space is reserved even if the title is set later. Label height becomes fontMetrics().height(). The box starts one pixel under its label. Each row's pitch is the label height, that pixel, the box height and a small RowGap of 4, so a row always clears the box above it. Horizontally, the label gets the width of its column: the distance from ColumnLeft[0] to ColumnLeft[1] minus a ColumnGap of 120 twips. The box keeps BoxWidth. I'll gather these numbers in a small struct returned by one function. Computing it on each AddPair call is cheap and keeps the function signature unchanged.

I'm keeping absolute geometry instead of switching to a Qt layout. The form is built from twip positions, the frame sizes, column lefts and box sizes are fixed constants, and the rest of the code reaches the controls by object name. Deriving only the rows from the style fixes the overlap without moving anything else. One thing still needs a check. FrameHeight stays 1572 twips, and with a large font three rows at the new pitch might no longer fit inside the frame. If they don't, the frame height probably has to follow the computed rows too.

A test should render the form at the current font. For every pair it should assert four things: the label starts at or below the frame's contents top, the box starts below the label's bottom, the next label starts below the box's bottom, and the label's width covers the horizontal advance of its caption. It should also confirm that both columns' labels stay apart. A saved screen picture, like the other screen checks, helps a person review the result.